Two metadata problems in saved and loaded photos. First, a saved file's IPTC records its character set as the plain text "UTF-8". IPTC expects an ISO 2022 escape sequence there, so other readers do not recognise the datasets as UTF-8 and may garble non-ASCII captions and keywords. Saves should write the standard marker. Second, photos whose EXIF orientation is mirrored (2, 4, 5 or 7) load as if unturned. Those photos should appear mirrored, flipped, transposed or transversed as their tag says, just as 3, 6 and 8 are already turned correctly.

Every save adds two IPTC datasets: Iptc.Envelope.CharacterSet and Iptc.Application2.Program, the latter set to "Fillora". The character set is written as the five bytes "UTF-8", and the tests check exactly that string and a size of 5. The value is wrong for IPTC. The Envelope CharacterSet dataset holds ISO 2022 escape sequences, and UTF-8 is named by ESC % G. A reader that looks for that sequence finds text it does not know and probably falls back to some other encoding. Since the carried datasets are already converted to UTF-8 when they are read, the only fix needed is the marker itself. I set it to "\x1b%G" and note in a comment why it looks so odd.

On loading, the orientation handling only turns the image for 3, 6 and 8. For 2 the test even records "mirrored, not turned" with the corner left at TopLeft, so the mirrored half of EXIF is ignored. The fix is to apply the full set of eight transforms. 2 mirrors left to right, 4 flips top to bottom, 5 transposes and 7 transverses, and both 5 and 7 swap width and height as 6 and 8 do. I could bolt a mirror step onto the existing rotation code after the turn. However, the current turning code walks source pixels per target row, with a start for each row and a fixed step for each rotation, so mirrors fit the same walk as other start/step combinations. Folding them in keeps one pass over the pixels instead of two.

While I am in here, the metadata reading and writing code that sits in the image-file code (Exiv2 log muting, opening files for metadata, XMP and ICC handling, the huge-page image and the turning walk) moves out into separate units. The image-file code then only includes them. That is a move, not a behaviour change, apart from the two fixes. The session test that lists the IPTC saved to JPEG and PNG also has to expect the new marker.

The tests should pin down the escape sequence in both places that check it: the program-IPTC check, where the size comparison to 5 no longer applies, and the save that keeps profile, XMP and IPTC. For orientation, the data rows should cover 2, 4, 5 and 7. For each, the test checks the loaded size (the photo size for 2 and 4, the turned size for 5 and 7) and the corner where the marked source corner lands: TopRight, BottomLeft, TopLeft and BottomRight respectively. The rows for 9, an empty value and the rational 6/1 stay as they are.